Several test suites each build their own scratch directory under the build tree, fill it with data files and switch the working directory by hand, restoring it afterwards. That setup is copied and error-prone: if setup throws or fails partway, the working directory stays changed and the files stay behind. The tests should share one helper that cleans up on its own.

In the ObjectSet suite, SetUpTestSuite builds a fixed path of VYR_BUILD_DIR/scratch/vyrgen-object-set. It removes that path, creates 3ddata inside it, writes each object file with write_scratch_file, and saves the current path before changing into the directory. After reload_objects it changes back. If init_debug_text or reload_objects aborts, the restore never runs. The same steps, with small differences, appear in the object sheet, accel start-up, gfxinit and 3dvisual fixtures. So I am moving the helper out of tests/tools/vyrgen into tests/support/scratch.h, where non-vyrgen tests can use it too.

I am using RAII types rather than a shared setup function, because a function would still leave the restore to each caller. ScratchDirectory owns a fresh directory, and WorkingDirectory switches into a path and restores the old one when it is destroyed. write_bytes creates parent directories itself, which means the explicit create_directories for 3ddata can go here. Here the directory is a local in SetUpTestSuite. That is fine only if the loaded objects do not need the files after setup, and the old code's restore-then-leave pattern suggests they don't. The sheet suite still needs its directory per test, so it keeps it in a static optional. Tests should confirm that the objects still load and that the working directory comes back afterwards.